The YAML reader's spending budget is meant to allow exactly 16 MiB, counting each value as its fixed size plus its text bytes. Nothing checks where that edge actually falls. An off-by-one in either direction would go unnoticed: a document that fits could be refused, or one that doesn't could be accepted. The exact limit needs to be pinned down so it holds to the byte.

Today `YamlBudget` is only exercised coarsely. The existing `ABudgetSpentSaysWhy` test builds a budget from a parsed root and converts the whole document, but nothing probes the boundary of `spend`. As I understand the accounting, each charge costs `sizeof(YamlValue)` plus the text bytes passed in, against a total of 16 MiB. So the largest single text that fits is 16 MiB minus `sizeof(YamlValue)`. I still need to confirm in `spend` whether the comparison is inclusive, because that is exactly what the test will fix.

I'd rather drive `spend` directly with a table of charge sequences than craft huge YAML documents. Direct calls make the byte arithmetic explicit and keep the test cheap. The cases are:
- one charge costing everything goes;
- one byte more does not;
- after the whole is spent, even a zero-byte charge is refused, since it still costs a value's size;
- two charges summing exactly to the limit pass, and one byte more fails.

The two-charge case assumes `whole` halves evenly, which probably holds for this type's size. Each case gets a fresh budget, and every charge before the last must succeed. The table needs `<vector>`.